Several source and test files have lines longer than the project's agreed line width. The argument lists in the `plan` command's output code, the `addWithCombo` signature, and the `plan` command registration are examples. The long lines are hard to read side by side in review, and a formatting check over the tree cannot pass while they remain.

The code should be brought within the width limit using the project's formatter style, with no change in behaviour. The `plan` output must stay byte-for-byte the same. Its usage text must also stay the same.

`printPlan` prints four sections: photos, templates, frames and messages. Each of the first three sections passes a column caption list to `printSection` and then one `printRow` per record. Several of these brace lists run far past the line width. The worst are the fifteen frame captions and the fifteen `FrameSlotRecord` fields. The same is true of the `std::printf` that writes each message with newlines flattened to spaces, the `addWithCombo` parameter list, and the `CliCommand` that registers `plan` with its usage string and `runPlan`. None of this is wrong at runtime. It only breaks the width the formatter now enforces.

The cause is the formatter configuration, not the logic. I want the file to look exactly as the formatter would produce it. If I hand-wrap lines to a style I like better, the next formatting run would rewrite them, and the check would flag the file again. So every wrap follows the formatter's bin-packing. For the caption and field lists that means filling each continuation line as far as it fits and aligning under the opening brace. The `addWithCombo` parameters go under the first parameter.

The `command` definition comes out looking odd: the type `const CliCommand` sits alone on one line, and `command(` is indented on the next. That is the formatter's choice once the arguments no longer fit after the open parenthesis. I accept it rather than restructure the declaration.

The delicate part is string content. `QStringLiteral` is a macro, so I never split inside one. Each caption moves whole. The usage text is already two adjacent literals joined by the compiler. Re-indenting them leaves the concatenated text unchanged, including the three spaces before "import photos" and the trailing space before "(or combo template K)". The message `printf` only moves its argument to a new line, so the format string and the `replace` call stay as they are. I also check that the field order in the frames `printRow` still matches the caption order. Moving names between lines must not drop or swap any of them, for example `jiancaibiaoji` and the four `shizhong_jiancai_*` fields.

The same sweep touches other files. The template allocation code gets the same treatment: the `logLine` calls, and the `appendWithFrames` and `appendUsedTemplate` signatures. `isPhotoPlaceholder` expands from a one-line body to a normal block. The deletion and import tests get their long `ASSERT_EQ`/`EXPECT_EQ` lines wrapped, plus a long ternary in `askOne` and a long range-for initialiser. In one import test, a nested `for`/`if` without braces gains braces around both bodies. That is a layout-only change, since the single `EXPECT_EQ` is still the only statement inside. I treat all of these as the same mechanical pass and do not mix in unrelated edits.

There is no new behaviour to test. The existing suites should pass unchanged. The deletion tests compare full confirmation texts built from `QStringLiteral` pieces, so they would catch any accidental change to a split literal. The import tests do the same for recorded photo summaries. The real check is twofold. First, running the formatter over these files in check mode should report nothing. Second, the `plan` command's output for a fixed set of photos, including the usage line, should match what it printed before.